MED songs with multi-octave (IFF instrument) samples, types 1 to 6, convert badly. Each is warned about as a non-digital sample and converted with its full length, so every octave copy plays back to back as one sound. One playable copy should become the sample instead, with the repeat scaled to match. Separately, when a song's sample extension records are too short to hold a fine-tune byte, the byte read as the fine-tune belongs to the next record and gives a wrong rate.

Today `ReadSampleHeader` reads the 16-bit type after the length and warns "Non-digital Sample!" for anything but 0. It then returns the position right after the type, so the data starts at the highest octave and `h.Length` counts every copy. For types 1 to 6 the layout is known: one copy per octave, highest first, each twice the length of the one before. The stored length covers all of them, and the repeat start and length describe the first. So I read the type as signed. For 1 to 6 I look up the copy count and keep the longest copy, or from five copies on the one before it, since that is how such a sound plays its notes. The first copy's length is the total divided by 2^copies − 1. I advance the data position past the shorter copies, shift the length and both loop ends left by the kept index, and leave the loop flag as the first copy set it. Negative (synthetic or hybrid) types and types outside the table still get the warning.

For the fine-tune, the extension read currently happens whenever the table is present. It should happen only when `e.extension_size` exceeds `kExtensionFinetuneAt`. Otherwise the rate stays at `FinetuneRates[0]`.

Tests should cover records of 1 and 3 bytes, where the following bytes hold a fine-tune that must not be picked up. They should also pin down the data offset, length and scaled loop for a multi-octave type, and check that a negative type still warns.